When the saved-data file Zuzo.cnf holds a non-number where the stacking plane radio choice is kept, opening the stacking form fails with a bare "not a valid integer value" message. The message gives no hint which file or setting is at fault. The refusal should name both, so the user knows what to fix.

Right now TYagibaseform4::GetValues passes s.StackPlaneText straight to bs::StrToInt. A bad text throws bs::ConvertError carrying only the converter's own wording. The form never produces a bad value itself, so the only way to get there is a damaged or hand-edited Zuzo.cnf. The message should say so. I'll add a helper beside ReadDataFile in the saved-data header, taking the text and a short description of what it is. It catches ConvertError and rethrows the same type with " (the <what> in Zuzo.cnf)" appended, using kDataFileName. I keep the type so existing error guards still handle it. I add the context here rather than inside StrToInt, because StrToInt does not know the file. The helper also needs <cstdint> for std::int32_t.

Other forms that read radio indexes from saved texts probably want the same helper, which still needs a look. A test should feed text like "x" and expect exactly "'x' is not a valid integer value (the stacking plane in Zuzo.cnf)". It should also check that a valid number passes through unchanged. Separately, the disk-full save test now expects "Disk full: 'Zuzo.cnf'", so that expectation has to match too.